The main window decides for itself how to turn a creation, imaging or VeraCrypt-import job into an engine request, and the dialogs keep a second copy of that same mapping that always calls the client library. The two can drift apart. Dialog tests also cannot route jobs through a substitute backend. I want one shared way to run these jobs that honours whichever backend the window or a test supplies.

Right now `MainWindow::start_creation` builds a `CreateOperation`, `ImageOperation` or `FileOperation` inline from the `CreationJob`, with the "import-veracrypt" command for imports, and calls `backend.create`, `backend.image` or `backend.file_operation`. The dialogs module has `creation_run(job, ctx, out)`, which does the same field copying but calls `engine_create`, `engine_image` and `engine_file_operation` directly. So there are two copies of the mapping. The shared one can't be pointed at a fake backend. Making the window call the helper while it stayed hard-wired would bypass `backend_`. So the helper itself has to take a `const GuiBackend &` and dispatch through it.

I'll change `creation_run` to take the backend, forward-declare `GuiBackend` in the dialogs header, and include the main window header in the dialogs source. Then I'll replace the window's inline branches with one `creation_run(j, backend, &a->ctx, &r->out)` call. The secret wiping right after stays as it is. The test harness that calls `creation_run` passes `GuiBackend{}`, which presumably falls back to the client library. One difference: the helper switches on all three kinds and returns `-EINVAL` for anything else, while the old inline else-branch treated anything that wasn't Create or Image as an import. A test should check that each kind reaches the matching backend call with the job's fields and secrets intact.